The table of typed-value cases for the discrete output rules repeats examples that the editor's own test already demonstrates: out-of-range values clamped at the top, zero lifted to one, and negative text read as a large unsigned number. Each duplicate is one more place to edit whenever a rule changes, and readers cannot tell which test owns which example. I want each example kept in one place, with this table holding only the cases that add something, and a note that says so.

The test TypedValuesAreCorrectedByTheRuleOfTheirColumn runs a table of cases. Each case names a column, a row, the typed text, the expected values and whether anything changed, all starting from {10, 20, 5, 25}. Several rows repeat what the editor's test shows. Column 2 has "30", "0" and "-1" (the last reads 65535 and clamps to 384). Column 4 has "400", column 5 has "500" and "1", and the trigger case 'v' with "0" is lifted to 1. These are the editor's examples again, and I want them in one place only.

I am removing those rows rather than trimming the editor's test, because the editor's test shows what a user sees, and its examples belong there. The remaining rows are not covered there. Column 2 keeps "70000" read as 4464, non-digit text read as 0, and the unchanged "15". Column 3 keeps its cascades, including C equal to the new A staying put. Columns 4 and 5 keep the in-range corrections, the trigger rows keep A used alone, and the 'Z' row stays. I still need to confirm that the editor's test really holds each example I drop, especially the -1 wrap and the column 5 "1" case that gives {1, 1, 0, 2}, so that no behaviour loses its only check. I am extending the comment above the test so nobody adds the duplicates back.

The CLI test for psf set has the same kind of overlap. Its list of refused settings shrinks to the bad output.2 tuple and "compress=on". Before that I need to check that the alarm, baud and nonsense cases are tested somewhere else. Each remaining case must still fail and leave the file's bytes unchanged.